When an editor rebuilds a song while it plays, the library has no way to carry playback over into the new build. The only option is to open the new image and render it from the start, or to seek by rendering from the nearest kept state. That is slow, and delay lines such as an echo's tail lose their continuity. What is wanted is for a freshly opened build to take over the old handle's state up to the first row where the two songs can differ. From there it should play sample for sample as the new build would have played from its start. Cheap frequent snapshots near the play position are also needed, and the version should say the interface grew.

Today a handle keeps engine snapshots for seeks in `kept`, one at each row on `keepInterval`, bounded by `keepMaxBytes`. Each is held as a `unique_ptr<EngineSnapshot>`, so it belongs to one handle. `stateDue` only asks whether a kept state is due at the engine's row. A second handle opened from an edited image therefore starts cold. It cannot reuse anything the playing handle has already computed, even when the edit lies far past the play position.

To get there I need three things. First, a way to know where two images may first sound different: `qm_first_differing_row`. It returns the first row at which any pattern or the tempo table differs, 0 when devices, sends, samples or the header differ, and the longer song's rows when the two play the same. It probably leans on an image diff in the engine. Second, a take-over call, `qm_continue_from(song, from, row)`. It picks the latest state `from` holds (kept, recent, or where its engine stands) at or before both `row` and the first differing row. It shares every state of `from` that also holds for the new build, and returns the row `song` stands at. Third, finer snapshots near the play head. Kept states are too sparse for this, so I add recent states through `qm_set_recent_states(interval, count)`. These form a small ring; when it is full, the one furthest from the new one's row makes way.

Kept snapshots become `shared_ptr<const EngineSnapshot>` so that both handles can hold the same state without copying it. The doc says its memory counts in both handles' bounds. I considered deep-copying the snapshots instead, but at 13 to 24 MB each that is wasteful, and the states are immutable once taken. `stateDue` splits into `keptDue` and `recentDue`, and a new `keepState` files a copied state as kept when one is due, else as recent. The reset path clears `recent` along with `kept`. The header minor version goes to 4 (0.4.0).

Edge cases. NULL handles give QM_ERR_NULL for the setter and -1 for the other two. A negative recent count gives QM_ERR_RANGE, and so does a `row` past `song`'s rows in `qm_continue_from`. Running out of memory leaves `song` at the start. A device change makes the first differing row 0, so the take-over must return 0 rather than a stale state. When the edit lies before the take-over row, the chosen state must not pass the edit row. `from` may have to finish a copy under way, or copy its engine's current state when that is the best one.

The test builds songs from text through the song compiler. One song has two saw synths sending into a stereo echo whose tail carries state across the change. It plays the old song to row 20 with recent states every 8 rows, 4 of them held, then takes over at row 26. The test checks three cases. For an edit at row 40, the take-over lands between 18 and 26 and the first differing row is 40. For an edit at row 12, it lands between 1 and 12. For an added device, the differing row and the take-over are both 0.

In every case `qm_row` must match the returned row. After seeking both to row 26, the new handle must match a freshly opened handle of the new image sample for sample to the end. A seek back to row 8 must also match, which proves the shared states serve seeks correctly. The API-contract test gains the NULL and range cases.